The shuffle code names its Mersenne Twister `random`. That reads like the C library's `random()` function, and calls such as `random() % i` look like calls to it. The generator should get a name that says what it is, and that name should match the other files, with every seed giving the same slice order as now.

In `sliceOrder`, a `std::mt19937_64` seeded from `order` drives a Fisher–Yates shuffle of `perm`. It takes the generator's raw output modulo `i`, so the same seed gives the same order on every platform. Each shuffled `perm` is then appended forwards and reversed to `turns`. Naming the local `random` means `random() % i` reads like the POSIX `random()` call. It probably also shadows that name if the header gets declared. A generator of the same type is passed around elsewhere, through `duelsToRun`, `contendersInTurn` and `shuffled`, and those are being renamed to `draws` as well.

I am only renaming the local to `draws`. I am not changing the algorithm or swapping in `std::shuffle`, because `std::shuffle`'s output differs between standard libraries and would break the same-order-everywhere promise. The generator, seed and modulo arithmetic stay as they are, so behaviour is unchanged. A test should pin down that a fixed `order` still gives the same `turns` sequence as before.